When rows are pinned around an anchor far down a paged result and the file then changes, the page cache can look up the pinned page's start even when no start is recorded for that page. It should not fail there. Reading pages above the pin, and forgetting rows after an edit, should both behave sensibly, so that the view keeps working and rows settle into their true places once the count arrives.

In `pageStart` and `forgetFromRowid`, the code trusts that while `pinned()` holds, `starts_` has an entry for `pin_.fromPage`, and reads it with `starts_.at`. Nothing in these two functions guarantees that. `starts_` can probably lose that entry, for example when a change forgets starts from some rowid, and then `at` throws out of the cache. I will look the start up once with `find` and act on the result rather than assume it is there. In `pageStart`, a missing pinned start just means the shortcut of counting back from the pin is not available. The condition will require the entry, and otherwise the code falls through to the usual path from the nearest earlier start.

In `forgetFromRowid`, a missing pinned start is treated like a start beyond the changed rowid. The rows placed relative to the pin can no longer be trusted, so everything is placed again through `forgetAll` and `generation_` goes up. That is safer than keeping pinned pages with no known start. A test should pin rows far down, delete rows both above and below the anchor, and follow the file. The anchored rows should first show where they stood, then move to their true positions once the count arrives. The generation should rise by exactly one, and anchors taken while pinned should move the same way.